When a table grid is asked to scroll an area into view with animation, it jumps there instantly instead. Callers that ask for smooth scrolling get none. The scroll should glide over a short time, and a newer scroll request should take over from one still in progress.

Right now scrollToArea ignores its animate flag. It converts the area from the content view into the clip view and calls scrollRectToVisible, and the header comment admits an animated request lands at once. I want to keep that same end point, since scrollRectToVisible already works out the minimal scroll. So I record the clip's origin before and after the call. If animate is false or the origin did not move, I stop there. Otherwise I put the clip back at the start, reflect the scroll view, and run a nonblocking ease-in-out animation of 0.25 seconds. Each step moves the clip's origin and reflects the scroll view so the scrollers and headers follow. The animation holds weak pointers to the clip and scroll view, so it never keeps them alive.

The grid owns the running animation, forward-declared as ui::Animation in the header. A new request stops the old one first, and the destructor stops it too. Then a pending step cannot touch a dead grid. Adding isScrollAnimating makes the state easy to check. Tests should confirm that the non-animated path lands right away, that an animated request ends at the same origin as the non-animated one, and that a second request cancels the first.